Sorting the person list by a column is slower than it needs to be. Many columns hold texts that many rows share, such as sex, surname, name and date of birth. Yet the sort reads and compares the full text of every row, even when a whole group of rows is known to carry the same text. The wanted outcome is that the list can tell the sort which rows share a text, so it reads each shared text once. Results must stay exactly as before, for both ascending and descending order, and for rows with no such grouping.

Today RowListModel::sortedOrder fills an index order and hands SortRowOrder a single callback that appends each cell's text through appendCellText. RowListModelOf can already replace that default with an AppendCell function that writes straight into a std::u16string, which avoids a QString per cell. It still reads every row's text, though. For a register where most columns repeat a few values, that is wasted work. The register probably already knows which texts are equal: the record side exposes a text number that is the same for the same text.

I want the model to offer a second, optional piece of information per cell. This is a 64-bit number that is equal for cells of one column with the same text and never equal for different texts, or nullopt when none applies. The base class gets a virtual cellTextNumber that returns nullopt, and sortedOrder passes it as a second callback to SortRowOrder, which can then read one text per number. In the template I add a TextNumber std::function next to AppendCell and store it as textNumber_. The override calls it when it is set and otherwise returns nullopt. I extend the existing three-argument constructor with the new parameter rather than adding yet another overload. That means its callers, probably the main window's person list, must now pass the text-number function too. Only the two-argument constructor leaves both functions empty.

Edge cases are mixed rows, where some rows have a number and some do not, and texts that differ only in case. Texts that differ only in case must get distinct numbers, because a number stands for an exact text. Tests should pin down that the number-based sort matches the text sort for every column and both click directions. They should cover a generic case with one numberless row, and a register of persons whose names, surnames and dates repeat.